The court files for payments of payables carried over from earlier years (the payment file and its item file) send the withheld part of a payment as if it were paid. That part has its own apportionment row with "DESCONTO" as its cheque, usually on the cash account. In the files it shows up as a second cash payment and as an item whose cheque number is letters. That breaks validation and double-counts the money, since the withholding file already reports that part. These files should leave those rows out. Cash payments with no cheque must still go.

PagamentosRestos and ItemPagamentosRestos each build one statement over RATEIO_PAGAMENTO joined to DESPES, DESDIS and DESCON. Both keep the rows of the period on budget lines of account 3211 with a positive value. Each is a UNION ALL of two branches: one for accounts outside 3111 (or with no balance code) and one for the cash accounts under 3111, ordered by the commitment number. Nothing in either branch looks at CHEQN. So every apportionment row of a payment goes out, including the row the system writes for the part withheld from it, whose cheque is the literal "DESCONTO".

That row is not a piece of the payment. As I understand it, the withholding file sends it, and the year's own item file and the cheque check already skip it. These two files for carried-over payables never got the same treatment. Because the row usually sits on a cash account, it comes through the 3111 branch. The header query selects distinct unit, commitment, ID and dates, so it yields an extra payment line. The item query yields an item whose CHEQN is text where a cheque number is expected. How the other files exclude it still needs a look, but the symptom fits.

I want the filter in the SQL, not in the callbacks that write each line. The item writer numbers items over consecutive rows of one payment in the statement's order. Dropping a row after the fact would mean adjusting that numbering, and the header query would still need its own skip. A condition in the WHERE removes the row before DISTINCT and before numbering, so both files stay consistent with no callback changes. I also won't filter by account. The comment's word is "usually" on the cash account, so excluding 3111 would be wrong both ways: it would drop real cash payments and miss a withheld part booked elsewhere. The cheque text is what marks the row.

The condition has to go into all four branches, both halves of each UNION ALL. That is why I'll hold it in one file-level constant next to kValida instead of writing it four times. I'll document there why the row is left out. I'll write it as COALESCE(A.CHEQN, '') <> 'DESCONTO'. A plain inequality would also drop rows with a null cheque, because the comparison would be unknown, and a cash payment without a cheque is a normal, valid row that must stay. The string starts with spaces and "AND", like its neighbours, so it concatenates safely after "(A.VALOR > 0) " and before the 3111 condition or "ORDER BY 2". I'll check that each concatenation keeps a space on both sides.

Other writers in this file may read RATEIO_PAGAMENTO too. I'm limiting this to the two restos files, where the fault shows. If another file turns out to send the same row, the constant is there to reuse, but I won't guess at that now.

A test should build a carried-over commitment on a 3211 line with a payment split into a normal row and a DESCONTO row on a 3111 account. The payment file should then hold one line for it, and the item file one item numbered from the start with no DESCONTO cheque. It should also have a cash row with a null CHEQN that still appears in both files, and a DESCONTO row on a non-cash account that is left out as well.